The new qelctl tool needs to report files it cannot read or write, such as backups, exports and imports, in the same words as qel-kym. Those words give the logged error number when there is one and name the file. Today that reporting is private to qel-kym, so qelctl would have to copy it.

At present ReportFileError sits in the anonymous namespace of the qel-kym command's source. It prints the LoggedErrorPrefix when ErrorCode() is nonzero. For Damaged and DamagedAt it prints the tool's own KymFileDamaged or KymFileDamagedAt text with the file name, plus the position for DamagedAt. For any other error it prints result.Message(language). Every case ends with a newline. qelctl's ControlCommand also loads and saves image files and imports CSV, and its errors should read exactly the same. I'd rather share the one function than write a second copy that could drift.

So I move the function out of the anonymous namespace, keeping its body unchanged, and declare it in the KymCommand header next to SystemLanguage. That header then needs files/FileResult.h. ControlCommand already includes cli/KymCommand.h, so it can call the function directly. A test should check that the shared function still prints the prefix only for a nonzero code, names the file, gives the position for DamagedAt, and ends with a newline.